The plug-in's processor currently holds only the parameter tree and the channel-list plug-in state. It has no real signal path that follows the host's bus layout, and it has no way for the editor to see input and output audio. When the host switches from stereo to 5.1, the channel description does not follow, and LFE channels are not recognised. State restore and saving from a non-message thread are also not handled robustly. The processor should rebuild its processing gracefully when the layout or state changes and expose input and output audio for metering. Offline renders must be able to tell when processing is ready.

Right now the processor header declares the bus-layout check, the parameter tree and a ValueTreePluginState over a pluginState tree. It also declares isSignalPathSettled, which offline renderers are meant to poll. Nothing the header declares owns a renewable processing chain, though, and nothing there hooks layout application. The settled query therefore has nothing behind it, and a change of layout cannot reach the channel list or the DSP.

The core need is a signal path that can be swapped without clicks when the layout or the channel description changes. The processor will own it, with a factory that builds a main processor per layout and channel list. A GracefulUpdatableMainProcessor fits that job. It is tested against a stereo parent with a recording factory, and the tags in that test show which processor actually ran. I expose it through getSignalPath in const and non-const forms so tests and the editor can ask about its state. I also tighten the isSignalPathSettled comment to say it is message-thread only, because renderers pump the message loop while they wait.

To catch layout changes I override applyBusLayouts rather than polling in prepareToPlay. A new static getChannelInfoListOf turns a BusesLayout into one ChannelInfo per main-input channel, in buffer order, marking LFE and LFE2 as LFE. Keeping it static makes it testable without a running processor. The tricky case is a host that applies layouts off the message thread. The channel-list edit has to be posted back, and until it lands the path must not report settled. An atomic pendingLayoutEdits counter tracks those in-flight edits, and followLayout performs the edit once it arrives on the message thread.

State handling gets its own pieces. Restoring has to reinstate the parameters, linkBands and the per-channel LFE flags even when the blob's layout matches the current one exactly. A helper, restoreState, together with a PluginStateReplacingService, handles that. Some hosts call getStateInformation from a non-message thread, so a PluginStateSnapshot keeps a copy that is safe to read there. The ProcessorBusService probably mediates bus changes between the host and the signal path; how it divides work with applyBusLayouts still needs a look.

For metering I add input and output AudioTaps, each holding one second of audio, and applyLayoutToTaps sizes them to the current channel count. The member order matters: the taps come before the state tree and the services, and the parameter tree must exist before the signal path that reads it. The tests should cover several things. The saved blob should have a state root with a parameters child followed by a pluginState child. A 5.1 session round trip should restore parameters, linkBands, LFE flags and channel ids exactly. Graceful renewal should swap processors only once settled, and LFE channels in a layout should map to LFE entries.